When a company is reconciled, the branch side and the central database side are read in turn on one thread, so the time spent reading a large branch file adds straight onto the time spent reading the central rows. The branch side should be read concurrently with the central side, so a run takes closer to the longer of the two than their sum. Nothing the user sees should change: rows arrive in the same key order, errors still name the branch file, and failures show up at the same point in the sequence of rows. Memory use must stay flat however large the company is.

Today `RowStream` keeps the current row in `values_`, `key_` and `sent_`, filled straight from `query_`, and `atEnd()` is simply `query_.eof()`. The caller drives both sides, so every branch-side fetch blocks central-side work. I want the branch side read on its own thread while the caller keeps reading the central side. The header says nothing about which connection the branch side uses. Whether callers already hand each side a separate `db::Connection` still needs a look. A connection probably cannot be shared across threads.

A plain producer/consumer queue of single rows would cost a lock per row, and reading the whole branch side up front would make memory grow with the company. So a nested `ReadAhead` fills batches of `kBatchRows` (256) and stays at most `kBatchesAhead` (4) batches ahead. The caller swaps rows out of its own batch without locking and only takes the mutex at batch boundaries. To make that work, the row being read moves into a `Row` (`reading_`) that the worker hands off whole, and the current row becomes `row_` with its own `atEnd_`. `readCurrent` probably stays the in-thread path for the central side.

The edge cases are in ordering and teardown. A failure wrapped by `guarded` has to be rethrown only after the rows read before it, so it surfaces at the same row as before. The destructor must wake a worker that is blocked on a full queue and join it before `query_` closes. That is why `readAhead_` is declared after the query. Copying is deleted because the worker holds a reference to the stream. Tests should check that the branch side produces the same rows and keys as a serial read, including across batch edges and for empty results. They should check that a mid-stream failure arrives after the earlier rows and still names the file. They should also check that destroying a partly read stream returns promptly.